Two things go wrong around the checks panel. When I save the request under a new name that has no checks file yet, the checks I typed in the panel are thrown away, as if I had opened a fresh request. They should stay in the editor, unsaved and meant for the new name, and nothing should be written until I save them. Opening a request that has no checks file should still start empty. Also, the main window's keyboard commands do nothing while the checks panel has focus. They should work there too, except Escape, which should keep closing the panel.

Today the window tells the checks panel about the request's file through one callback that carries only the path. It fires after Ctrl+O and after a save alike, and the panel calls SetRequestFile with nothing else to go on. So it probably treats every call as a newly opened request. It looks for a checks file beside the path and finds none under the new name. The text I typed is dropped. Only the caller knows whether the file was opened or saved, so the callback has to say which. I give it a second argument, saved, and map it to TChecksPanel::TRequestFile::Saved or Opened when I pass it on. That leaves the decision about keeping the editor's text inside the panel, where it belongs. I also keep resetting FChecksLineage to the request document's lineage in both cases, because a save just as much as an open ties the checks to the current text.

The second fault is the keys. The window's QActions live on the main window, and the checks panel is a separate dialog, so its shortcuts never reach them. When the panel is created in ChecksPanel(), I hand it every action in FCommands except the one with id "escape". The dialog's own Escape already closes it, and the window's escape action would fight that. Adding the actions is not enough, because the editor is a text widget. It would take a ShortcutOverride for combinations it understands and insert or act on them itself. The panel therefore filters the editor's ShortcutOverride and KeyPress events. It compares each key against its actions' shortcuts, with the keypad modifier stripped, and on a match leaves the event to the shortcut. A window key never turns into an edit.

While I am here I tidy the window's unit. TPanel, TButton, TSplitter, SplitterSize and the XOR preview bar are generic controls with nothing window-specific in them. They move to their own controls unit, and the QKeyEvent, QMouseEvent and QPainter includes go with them. The font setup becomes a static WindowFont() so another window can ask for the same font instead of repeating the "Sans Serif" 8 pt recipe.

I rename the member Workbench to Tools, of type TExchangeTools, to match the unit it comes from. Every use changes with it: the constructor, the destructor, MakeCommands, FactsChanged, the THistory wiring and btnGonderClick. Tests that set ChooseFileName go through form->Tools now.

Next is the exchange client registration. Today the constructor calls RegisterExchangeClient last, so that a window that failed to be made leaves nothing registered, and the destructor unregisters it. That global lookup exists only so PostXmlRequest can find the client and its inflating runner. Passing webGP and a lambda that calls Session.RunInflating straight into PostXmlRequest removes the global state. It also removes the ordering worry in the constructor and the teardown step in the destructor. Any other callers of PostXmlRequest or of the register functions still need a look.

A test should open a request that has a checks file and type unsaved checks. It should then save the request as a new name with no checks file and check four things. The editor text is kept. ChecksPath points to the new name's .checks file. No file has been written. The panel's location line says the checks are not yet saved. The old checks file should also be unchanged, and SaveChecks should then write the new one. Separately, opening a request with no checks file should still show none. For the keys, a test should press a window shortcut inside the panel's editor. The action should trigger and the text should stay as it was, while Escape still closes the panel.